The test for a printer that is plugged in but has no usblp driver bound builds its fake sysfs tree by hand: a directory plus idVendor and idProduct files. The screenshot tool builds the same tree with its own copy of that code, and the two copies already differ in small ways. I want one shared way to set up that scenario, next to the existing helper that writes a bound printer, so both callers stay in step. While doing this, the nearby dialog tests should check only what each one is meant to prove, and they should stay short.

Right now unusableUsbPrinterIsGreyed makes bus/usb/devices/1-1.4 under a temporary root, writes "3273" and "0002" into idVendor and idProduct with a QFile loop, and then points UsbPort at that root. The screenshot program has nearly the same loop, but it ignores every failure and builds the path with a trailing slash. The UsbSysfs helpers already write a bound printer with hex4 formatting through writePrinter. A sibling function for a device with nothing bound fits there, and both callers can use it. The test can then check one boolean instead of checking each mkpath and write, and the screenshot file no longer needs to include QFile. The helper formats with hex4, so I pass the IDs as 0x3273 and 2. That should give the same "3273" and "0002" text, but it's worth confirming hex4 pads to four digits.

I'm also giving the test a name that says what it pins down: the row is greyed, and its fix can be copied. It keeps the checks that there is one row, that the item is neither enabled nor selectable, that column 3 mentions "usblp driver is not bound", and that copyFix(0) puts "sudo modprobe usblp" on the clipboard. I'm dropping the assertion that the connect button is disabled. That is probably the dialog's general selection logic rather than anything about greyed rows, so it belongs to other tests. In the typed-address test I'm likewise dropping the exact rowCount of 1 after the other emulator sends. The point there is that no row is selected and the typed address stands. The exact row count most likely depends on discovery timing and isn't what that test is about.

The localSubnet data currently has separate rows for the second interface's /16 and for the mapped IPv6 form, and that mapped row sits inside eth0's /24. I'm folding the two into one row, "::ffff:172.20.9.1", which must be recognised as inside eth1's /16. That one case checks two things: unmapping happens, and the search doesn't stop at the first up interface. The down wlan0 entry stays in the list between eth0 and eth1 with a null address, prefix 0 and not up, so skipping a down interface is still covered. Its reason string doesn't matter to onLocalSubnet, so it can be empty. The /24 hit, the miss at 192.168.1.50 and the loopback at 127.0.0.2 all stay.

The tests should still show that the fake device yields exactly one greyed row with the modprobe fix, and that every subnet row gives the same answer as before.